The test support's pipe exposes its two ends as bare descriptors, closed only through separate pipe-level helpers. Each end should be handled on its own, closed directly and its descriptor passed to streams, so that every test that uses pipes reads and behaves the same way.

Today the test that makes standard output unwritable builds a pipe, calls closeRead() on it so nobody ever reads, and hands the raw write descriptor to Stream::descriptor. Pipe is being reshaped so that read and write are each an owned end, carrying the descriptor as fd and able to close itself. With that shape, closeRead() and the bare integer field no longer exist, so this test stops compiling until it follows. The fix here is mechanical: close the read end through unread.read.close() and pass unread.write.fd. The write end must stay open so the tool still gets EPIPE, which the test expects alongside ENOSPC from /dev/full.

The other pipe users, such as the stream-fault tests and the file-holding helper, need the same rewrite. Whether an end now closes itself when it goes out of scope, and whether closing twice is harmless, still needs a look in the pipe's definition. The test's expectations do not change.